CP936 pages decode to UTF-16 more slowly than they need to. Most of a page is ASCII markup, and the decoder still copies that ASCII only eight bytes at a time. Copying long ASCII runs faster would cut page load time. The output must stay unit-for-unit the same as the ICU converter's, wherever a run starts or ends.

Right now the Cp936Table decode loop checks eight bytes at a time: it memcpys them into a 64-bit word, and if none has its high bit set it widens them into out. After that it falls back to table lookups for lead bytes and pairs. On SSE2 targets I can put a sixteen-byte stride in front of that. An unaligned load and _mm_movemask_epi8 tell me in one step whether any byte has its high bit set. If none does, unpacking low and high against zero gives sixteen UTF-16 units, stored unaligned at out+o and out+o+8. The eight-byte loop stays as it is to pick up what follows, and it is the only path on targets without __SSE2__, so the result does not depend on the platform. The output buffer is presumably already sized one unit per input byte, which I should confirm, because the new stores write sixteen units at o.

The edges need care. The wide loop runs only while i+16 <= size, and it stops at the first chunk that holds a high byte without advancing. Nothing is skipped, and the narrower loops settle exactly where the run ends. A test should place ASCII runs of every length from 0 to 40 before and after both a valid pair and a stray lead byte. It should then compare against the converter, so every alignment against the 16- and 8-byte strides is covered.